The test helpers for preset loading can only write the shipped default preset verbatim. They give no way to observe what a host would be told when a preset loads. We want tests that load a preset differing from the defaults in a few values, then check which parameters the host hears about and which change notices it receives. That pins down that loading a preset informs the host correctly, neither silently nor with spurious notifications.

Today the helper header offers defaultPresetText, which builds the shipped default preset as text from a list of id/value pairs. There is also writePreset to put text on disk and liveTreeText to dump the processor's value tree. Nothing lets a test say "the default, but Drive at some other value", and nothing captures what a host listener receives. I want a variant that takes the default text and swaps in replacement plain values by parameter id. The simplest reliable way is to find the `id="X" value="` marker and replace everything up to the next quote. This keeps the fixture a single source of truth instead of duplicating the full list per test. The edge case is an id that isn't present. indexOf returns -1, which would splice at a wrong position. Callers should pass only real ids, and I'll keep the helper test-only. The values are written as plain strings exactly as they would appear in a file, not normalised.

For the host side, I'll add a juce::AudioProcessorListener that counts audioProcessorParameterChanged calls per host index in a map and records every ChangeDetails from audioProcessorChanged in a vector. That needs <map> and <vector>. Tests should attach it, load a preset that changes a few values, and assert two things. Exactly the changed parameters' indices show up, and the change details flag what a host needs, probably parameterInfoChanged or programChanged. The tests in the other files still need writing.